Several rough edges in the main window need smoothing. Typing a number outside the slider's range into the value box and pressing Enter does nothing, with no feedback; the slider should move to the nearest allowed value. Closing the window while a save, print or other long run is under way drops that work. The window should wait, say so in the status bar, and close when the work ends. Screen readers get no useful names for the effect cells and controls. The "copy steps" command line should also carry the photo that is open now, so it runs where it is pasted.

Today the value box carries a QIntValidator, editValueRange_, whose range SyncView keeps in step with the slider's minimum and maximum. A validator holds back Enter on a number it considers out of range, so EditValueChange never fires and the user sees nothing. I will drop the validator and its member, stop setting its range in SyncView, and make EditValueChange clamp the typed number into the slider's range. That lets both Enter and leaving the box commit the value. A non-number or an empty box still needs handling, probably by restoring the current position.

Long loops let the window handle events, which is why UpdateActions follows the busy state. It also means a close can arrive mid-save and tear the window down under the running command. I will override closeEvent. When the workspace is not busy it closes as before. When it is busy it ignores the event, sets closeWhenIdle_, and shows a status message. RunCommand already ends with SyncView and the error box. After that, if the flag is set and the workspace is idle, it queues a close with a zero-delay timer, so the close does not re-enter from inside the command. I am choosing this over blocking the close outright, because a user who asked to quit should not have to ask twice.

For accessibility, I will add DescribeControls, called at the end of SyncView so names follow what is shown. I will also add a free function, CellAccessibleName, giving text such as "Sketch, variant 3". Keeping it free of the form makes it testable on its own. openFile_ is recorded in SetOpenFileStatus so the copied batch command can name the photo. Tests should pin down the cell name's wording, the clamping at both ends of the range, and that a close during a busy command is deferred and then carried out.